On a measurement with no nonlinearity, the THD figure still shows distortion: the noise in every harmonic band H2..H9 gets summed into it, and it lands above the drawn noise floor. THD should reflect only harmonics that rise above the noise, so a clean path reads as clean.

Right now the harmonic loop in Distortion adds every harmonic's power pn inside the sweep into sum without checking it against the noise, so THD includes each band's noise. The floor is computed only as a running maximum over the bands, and THD is compared against that one floor, which covers a single harmonic. Eight bands of pure noise add up to well above it, so a path with no nonlinearity still gets a visible THD. I will compute each harmonic's own noise level first (noise.At times weight times NoiseQuantile(k), over p1) and add pn to sum only when pn / p1 exceeds that level. When every harmonic falls below its level, THD becomes 0. The struct comment has to say this. When ir.noise is empty the level stays 0, so every harmonic still counts.

I keep the reported floor restricted to H2..H5, so that floor update moves below the kLastReportedHarmonic continue. Harmonics above H5 still feed THD through their own check. A test should run a clean simulated sweep under each Smoothing mode and check that any nonzero thdPercent, in dB, stays at or below noiseFloorDb.